Reading a folder of pictures freezes the main window. Open Folder, Refresh and the folder opened at start all scan the whole folder before the window can react again, which on a large or slow folder feels like a hang. The folder should be read in the background, with the status bar saying that files are being read, and the thumbnails should appear once the scan is done. A start folder that cannot be read should still be reported on the console and leave the view as it is. Separately, it should be possible to save one chosen camera slot through the usual save dialog, whatever slot is currently picked.

Today every folder listing runs on the user-interface thread. OpenStartFolder checks the path with isReadableFolder, then calls folder::ListJpegFiles and ShowFolder in line. OnRefresh does the same for m_strFolder, but without the isReadableFolder check. For Open Folder, CFolderDlg::accept lists the folder itself before it closes, and OnOpenFolder then only calls ShowFolder. The listing stats every file, and it may check read access too. So the event loop stalls for as long as the folder takes to scan.

My plan is to put all three paths through one ListFolder in the document. It sets the status text to res::IDS_FILE_READING and hands the path to an m_lister member of type folder::FolderLister. The lister's callback gets the folder and an optional list of names. folder::StoreFolderListing then stores the names and ShowFolder runs. The readability check moves into listReadableFolder, so it runs in the background too. An unreadable folder comes back as no list at all, not as an empty one. I rely on the lister to call back on the UI thread, because the callback touches app state and views. I need to check that in its start.

I could have kept isReadableFolder in the document and checked the path before starting the lister. But that still touches the file system on the UI thread, which is exactly the problem on a slow share. So the check moves into listReadableFolder. An unreadable folder then needs a policy. Open Folder and Refresh show it empty, through names.value_or. The start folder must not do that, because the header promises that a gone or unreadable folder leaves the pane empty. So ListFolder takes an optional unreadable callback. When that callback is given, it runs, the status text goes back to AFX_IDS_IDLEMESSAGE, and the current folder stays. The stderr message only prints when the folder was named on the command line, as before. A missing profile folder stays silent. Whether ShowFolder resets the status text after a successful listing still needs a look.

Since the dialog no longer lists anything, CFolderDlg::accept only accepts a non-empty selection. OnOpenFolder starts the listing and returns the chosen folder, or an empty string, where it used to return a bool. Its callers have to be updated, and they must not assume the grid is filled when the call returns. IsListing exposes m_lister.isRunning() so that callers can tell whether a listing is still going on. What happens when a second listing starts while one is running depends on FolderLister. I expect the newer one to win, but that should be confirmed.

The save side is a smaller change. OnSave's busy check, received check and file dialog become SaveThroughDialog, which takes an optional slot. OnSaveSlot(i) passes slot 0..6, and SaveOneSlot gets i + 1, because camera slots are 1..7. SaveSlots keeps its all-slots path and routes the single-slot case through SaveOneSlot with m_nSelItem. That way the "No image in the main unit memory" warning for an out-of-range or empty slot, where m_reply is '0', lives in one place.

Tests should pin down a few things. A named unreadable start folder prints its message to stderr, leaves m_strFolder untouched and restores the idle status text. An unreadable folder chosen by Open Folder or Refresh is shown empty. A readable folder appears only after the lister reports back, and IsListing is true until then. OnSaveSlot on a slot whose reply is '0' gives the warning and writes nothing, while a filled slot writes just that one file.